On a small plot window, the axis numbers of the plot frame get cut off at the edges. The grid runs on past the visible area, so a time label near the right edge is only partly printed, and a value label at the top or bottom edge is clipped. A number that cannot be printed in full inside the plot area should not be printed at all. A half-printed number is misleading.

drawPlotFrame prints every time label at its x position with y hanging below the axis. It prints every value label with its top one line height above its grid y, so the number stands on the line. The labels are never compared with the canvas scale, so a label whose grid line lies near or beyond an edge is printed partly outside the canvas and gets clipped. The grid itself may run past the edges, and that is fine. I only want to skip the labels that would be cut.

The scale extents can be inverted when the width or height is negative. So I take left and right as the min and max of scaleLeft and scaleLeft + scaleWidth, and bottom and top the same way from the vertical scale. A time label is kept when its x is at least left and x plus its printed width is at most right. That needs a textWidth on Canvas in scale units, built like textHeight. A value label is kept when y is at least bottom and y plus lineHeight is at most top, which matches where it is actually printed. I move lineHeight above the time-label loop, beside the scale extents, though only the value-label loop uses it.

Tests should cover three cases: a label exactly at the edge is kept, one that overruns by a little is dropped, and both hold with an inverted scale.